The headless play session and the play-tester can only play a level by loading it from a file. They write the level into a temporary folder, link the game's images into it and change the working directory. That is fragile and leaves state to undo. We want a level played straight from its text in memory and kept on its own, so reaching its goal leads to no next level. Enemies that get eaten must still be known to the tools.

Today `Level::load()` is the only way in. It reads the file named by `filename` and parses it with `read_level_file`. Callers that hold only text must stage a fake data folder so the file can be found. `advance()` then looks for a next file, so the fake folder must hold nothing else. The tools also copy `data_enemies()` to remember every enemy's home, but that list is the live one, and the level deletes through it. I'll split the parsing into a private `build(text)` shared by `load()` and a new `load_text()`. The filename stays only as a label in messages.

For enemies I'll keep an owning `enemy_pool`, which the destructor and `clear_contents()` free. `enemies` becomes a copy of the pool that names only the walkers, and `remove_enemy` erases from it without freeing. Then eating never frees memory the tools still point into. An `alone` flag makes `advance()` set `LOAD_MISSING` and return false before it looks for any file. Tests should check that a play-tested level's goal ends play even when the folder holds a next level. They should also check that eaten enemies still appear in `loaded_enemies()` until the next load.